The contour progress window is a Qt widget, yet it lives in the `ms` namespace next to the tracing logic it only displays. That blurs the line between interface code and computation. The window, along with its install and unload functions, should sit in the graphics-side namespace, and the tracing state and host interface should stay in `ms`.

Right now the graph window calls `ms::InstallContourWindow` in `Form_Load` and `ms::UnloadContourWindow` in `LoadFailed`, `cmdReturn_Click` and both branches of `cmdExit_Click`. The widget, its Qt host and those two free functions all sit in `ms`, so they share a namespace with `ContourWindowData`, `ContourWindowHost`, `ContourAbortClick` and the other tracing state. The window only mirrors that state and forwards clicks, so it belongs with the other Qt graphics code in `gr`.

I'm moving the window's header and source into `gr` and qualifying every call back into tracing: `ms::ContourWindowLoad`, `ms::ContourExitClick`, `ms::ContourWindow`, `ms::kContourLitColor`, and the host's base `ms::ContourWindowHost`. I'm not moving the tracing pieces as well, because that would leak Qt concerns into the computation layer. In this file the only edits are the namespace prefixes on install and unload. The conditional unload after the worksheet closes, and the other call paths, keep exactly their current order. The contour window tests need the same prefixes, while `ms::SetContourWindowHost` and `ms::ResetContourState` stay in `ms`. Those tests should still show that Return destroys the instance and leaves `ms::ContourWindow.Loaded` at 0. Other callers of the old names probably exist and still need a look.